Test fixtures manage engine services such as ModelManager by hand. Each one is published into a unique_ptr and then torn down with a mix of reset() and Retire(). The teardown path is inconsistent, and one fixture even installs a leaked idle Controls instance. Fixtures should own published services uniformly, so that setup and teardown look the same everywhere.

In this sprite group test the fixture publishes a ModelManager with Publish<ModelManager>() and keeps it in a std::unique_ptr. DestroyServices then calls models.reset(). Other fixtures sometimes use Retire(models) instead, and one keeps a static idle Controls around so that the singleton still points at something after teardown. That variety shows the fixtures have no single idea of who unpublishes the global instance and when. I want one owner type, ScopedService<T>, with Emplace() to publish and Reset() to retire, used the same way in every fixture. Then setting the member up and tearing it down can't drift apart.

This file only needs the ModelManager member switched over. SpriteGroupManager and Camera stay plain unique_ptrs here, and the teardown order is unchanged: groups first, then models. The arrow access through the wrapper has to keep working for existing uses. A test should check that the sprite tests still pass and that teardown leaves nothing published.